On this form, the frame of the "Rychlost vozidla, místo a čas začátku reakce řidiče od místa střetu" group box runs through the "V" of its first label, " V =". The frame should clear the label so the text reads cleanly. It also must not collide with the neighbouring "Rychlost pro zastavení" box.

In kGroupBoxes, the stopping-speed box "Rychlost pro zastavení" sits at x 8 with width 264, so its right edge is at 272. The reaction-start box begins at x 280 with width 508, which puts its right edge at 788. Its first label, " V =", starts at x 272, so the box's left frame line at 280 falls inside the label and cuts through the "V". To fix it, I move the reaction-start box's left edge to 266, left of the label. I widen it to 522 so its right edge stays at 788.

That edge would now overlap the stopping-speed box, which ends at 272, so I narrow that box to width 252, ending at 260. This leaves a small gap between the two frames, and neither box changes vertically. Moving the stopping-speed box's right edge may bring it close to the labels or fields inside it, so those still need a check. A sibling form is getting a similar frame-clearance tweak on its "brzdění vozidla" box. I add a short comment explaining the coordinates. A check should pin down that the two frames don't overlap and that the reaction-start box's left edge stays below 272.